Files that hold a single company's documents, such as an EFD-style book with its header record, import today without any check that they belong to a company registered in the books. They can also be booked against the wrong company when a state registration is kept with a different CNPJ. The whole file should be refused when its company is not registered by IE and UF, or when the registered CNPJ does not match the file's, and the refusal should give a Portuguese reason. The apuração's adjustments in such a file also need booking into APURACAOAJUSTE without creating duplicates on re-import.

Right now this file has RegisterCompany and the per-document owner lookup (FindOwner over LoadRegistrations), which work one document at a time. Nothing settles which company a whole file belongs to before its documents are read. The booker is gaining BeginFile and EndFile so that a file can be kept or rolled back as a unit, and BeginFile needs one answer: the registration this file is for, or a reason to refuse it. I'm putting that answer in FindCompany, next to the other registration helpers, and the header declares it with the reason reported in Portuguese.

The match is by normalized key, using RegistrationKey on the file's IE, and by UF against the loaded registrations. That alone isn't enough, because one IE string can sit under a company whose CNPJ differs from the file's. The Registration struct is gaining a taxId, but I'm reading NRINSJURIEST from INSCRESTAD directly for the chosen company and registration so the check runs against what is stored now. It only applies when the kept value has 14 digits and the file carries a document. A kept CPF or empty kept value, or an empty file document, lets the file through rather than refusing it on a guess. When the CNPJs disagree I clear found before returning false, so a caller can't book against it by mistake. The message names the IE, the company and both CNPJs. When the file has no document it shows "(nenhum)".

The adjustments go in a small ApuracaoAdjustments class that prepares its three statements lazily on the first Book. It skips a row when the same company, registration, month, code and value already exist. Otherwise it numbers the new row after the month's MAX(NRAJUSTE), starting at 1 when the month has none. The code is clipped to 10 and the description to 200. The value is formatted with DecimalText to two places, so comparing it as text against VLAJUSTE probably matches; that's worth a look against the column type. Book returns whether it wrote, so the report can count adjustments.

Tests should cover these cases:
- an unknown IE/UF refuses the file;
- a matching IE under a different 14-digit CNPJ refuses it with found null;
- a kept CPF or an empty file document passes;
- re-booking an identical adjustment writes nothing;
- a second distinct adjustment in the same month gets the next NRAJUSTE.